When a clerk prepares bank transfers from the monthly payroll lists, nothing notices that an employee's amount from the same list has already been prepared or sent. Running the operation twice produces a second transfer for the same pay. The bank list rows should carry enough information to say which payroll lists each employee's amount comes from. The transfer preparation can then warn about repeats before the same list is paid a second time by mistake.

Today BankList::rows runs one aggregate query over the joined lists. For each employee it groups the mark, the bank name, the employee number, the names, the summed DOWYPLATY and the address fields, and returns them as a BankListRow. The sum hides where the money came from. Once a row is turned into a transfer, nothing can tell which lists it paid. The new duplicate check in the transfer preparation (PRZELZR keyed by IDGot and IdLista, compared as "IDPrac:IdLista") needs exactly that. It also needs a stable employee key: PRACOWNI is text, so I add K.IDPrac to the select.

I could add the list ids to the grouped query with some string aggregate. That depends on what the backend supports and would need parsing. Instead I run a second, plain SELECT DISTINCT PB.IDPRAC, PA.IdLista over the same joins(list, …) and group it into a QHash keyed by employee. Each row then takes its list from that hash. I pass a fresh params list so that joins fills in its own bind values; the bank filter is left off, since unmatched employees are simply never looked up. I sort each list so that the output is deterministic. An employee with no match gets an empty list, which the repeat check treats as never paid.

The BankListRow constructor calls elsewhere need the two new fields. Tests should pin that a row spanning two lists reports both ids in sorted order, and that preparing the same list twice is reported as a repeat.